The hotkey box's model only records a combination correctly when it has first seen each modifier key go down as a separate press. Callers have to replay Ctrl, Alt, Shift and Win one by one before the real key. A single key press that carries its modifiers should stand on its own, the same way the settings file states it.

The native box also makes a special promise that Alt+letter and the window menu stay in the box rather than going to the dialog. We no longer keep that promise, so its claims should go. Leaving Tab to the dialog still matters.

The box's test currently uses a `type` helper that presses each modifier of the combo in turn, building up `held`, then presses the main key and releases. The keyboard test does the same thing by hand: it presses Ctrl (0x11) with `kModControl` before pressing 0xFF with `kModControl`. So today the box probably tracks modifier key-downs itself and only trusts a combination once it has seen them. I want `UserPressedKey(key, modifiers)` to be enough on its own. The modifiers the caller reports with the key should decide the combination, with no dependence on earlier modifier presses. That matches how the real control reads modifier state as the key comes.

I would rather simplify the model than keep the replay helper. The replay only hides an ordering rule that real input does not need. The loop over the file's words, including Ctrl+Win+K, Ctrl+Key8 and Shift+Key27, should now pass a parsed combo straight in and read back the same `Combo()` and `Text()`. The bare Ctrl press after the loop is still there, so a lone modifier press keeps being tested. In the keyboard test, Ctrl+0xFF arrives as one press while the box has focus.

On the native side I am dropping the claim that the box keeps Alt+letter away from the label's access key and keeps the window menu. The Alt+N expectation goes. The count of "hotkey" events drops from 5 to 4 because there is one fewer typed combination. The comment should now say only that modifiers are read as the key comes and Tab is left to the dialog. Tab still moves focus to the next stop, and Backspace still shows "None".